When a connector row in the main list shows Error, the window gives no way to learn why. Our own connectors keep an error text and the service reports one for its rows, but neither reaches the user. Hovering over a row in Error should show that reason as a tooltip. This should work for our connectors and for the service's rows below them, and rows not in Error should show no tip. The frame's status bar should also follow the selected row, so it needs to know when another row is selected or when none is.

Today ConnectorView fills the list from two sources. The first rows are our own PipeConnectors, and RefreshRows writes them on each refresh timer. Below them come the service's rows, which ShowServiceRows writes from a vector of service::ConnectorState that it uses and then drops. A PipeConnector carries GetStatus and GetErrorText. The service's state also seems to carry an error string now, because the test rows gain a trailing empty field. Nothing in the view ever reads either of these. The list tells the frame nothing about selection either: the dispatch table handles double-click, right-click and custom draw, but not LVN_ITEMCHANGED.

For the tooltip I want one rule, used in one place, for "is this row in Error, and what does it say". I'll put it as a free function, tolvi::RowProblem, next to DecideRowCells. It returns the error text only when the status word equals StatusWord(Error). Our connectors' numeric status goes through StatusWord first, and the service already speaks in status words, so both sides compare the same way. The view gets a RowProblem(row) method. Rows below connectors.Count() come from the connector. The rest index into a stored copy of the service's rows. Negative rows and indices past that copy give "". That copy is why ShowServiceRows keeps rows in serviceStates. I could read the text back out of the list cells instead, but the error text isn't a column, and parsing cells would tie the tip to how the columns look.

I won't subclass the list or draw tips by hand. I'll use a ui::RowTips helper that attaches to the list with a callback from row to text. The view attaches it in Create, after the columns and pictures exist, and detaches it in DestroyWindow. The tip may already be open while the state changes underneath it, so OnTimer calls rowTips.Refresh(). It must come after onRefresh, because the frame's refresh is what brings in the service's rows. Calling it any earlier would show last tick's text.

For selection, OnItemChanged fires onSelection only when uChanged includes LVIF_STATE and the selected bit differs between old and new state. Focus-only changes and text updates from the timer then don't spam the status bar. Deselecting everything still counts, which matches "or none". The header gains SetSelectionHandler, the rowTips and serviceStates members, and the onSelection function. The frame has to wire up the handler, and that needs a look on its side.

Tests should check what a user sees. Put a connector into Error with known text and hover its row: the process's tooltip should say that text. Do the same for a service row whose error field is set. A Connected row should give no tip. The pure function deserves its own check: Error returns the text, and any other word returns "". Selecting and then clearing a row should each call the handler once.